Two problems show up around opening and closing the database. First, a thread can be cancelled while it is inside SQLite: while opening its connection, checking or applying setup, running a rollback left for it by another thread, or closing. Unwinding through SQLite leaves its state broken. Only the waits for the writer lock should be cancellable. Second, closing the database folds the log in but leaves the log file at full size on disk, and the process's checkpoint bookkeeping carries over into the next open. After a clean close the log should be empty, and a reopen should start fresh.

Today the connection paths in this file call into SQLite with nothing stopping a cancellation from unwinding the stack. `openConnection` runs `sqlite3_open_v2` and the connection configuration. `needsSetUp` reads the schema. `setUpDatabase` sets WAL mode and creates tables while holding the writer lock. `applySetup` runs setup SQL. `threadConnection` calls `runRequests`, which can run a rollback that another thread left for this one. None of these is protected. `closeDatabase` is also unprotected. It drops the thread's connection, takes the writer lock, opens a bare handle with checkpoint-on-close disabled, runs a PASSIVE checkpoint, closes the handle and releases the lock. If it cannot get the writer lock in time, it returns early.

The rule the rest of the layer already follows is that SQLite is never unwound through, and that waiting in line for the writer lock is the one place a cancel may land. `endLevel`, `foldLog` and `WriteScope` already use `NoCancel` for this. I want the same rule here. So I put a `NoCancel` at the top of `openConnection`, `needsSetUp` and `applySetup`, and around the `runRequests` branch of `threadConnection`. In `setUpDatabase` the guard goes after `writerLock().acquire`, so the wait itself can still be cancelled but the PRAGMAs and table creation cannot. In `closeDatabase` I hold from just before resetting the connection, `allow()` only around the acquire, and `hold()` again right after it. That way resetting the connection and folding the log run uninterrupted. I prefer this to sprinkling guards inside `Connection`: the entry points are where I know which part is a wait and which part is SQLite work.

For the log, a PASSIVE checkpoint copies frames back into the database but never shrinks the file. After close, the log can therefore sit on disk at whatever size it reached. I replace the bare-handle code with a call to `foldAndCutLog(folder + "/main.db")`, which folds the log and cuts it to nothing while the writer lock is held. The new checkpoint code beside it sets `journal_size_limit` and tracks held-back frames, and it is built around the idea that a reader can keep frames. So if another thread's connection is still reading the log, the fold should leave the log in place rather than fail or wait on the reader. The comment in `closeDatabase` should say that. I also move the writer-lock release into the success branch, so it stays paired with the acquire.

The other half is the bookkeeping. The process-wide state next to `afterCommit` is `g_markFrom`, `g_heldBack`, `g_asked` and the frame counters. It describes one particular log. After a close and a reopen, possibly of a different folder, that state is stale. A stale `g_markFrom` could delay or force the next checkpoint wrongly. So `closeDatabase` calls `forgetLog()` on every path, including when the writer lock times out, and `openDatabase` calls it again right after setting the lock file. The second call covers a first open, and a close that was cut short.

Edge cases to keep in mind. A cancel while waiting for the writer lock in `closeDatabase` must still leave the thread slot reset, because that happens before the wait. If the lock times out, the fold is skipped but the bookkeeping is still forgotten. If another thread is still reading, the log survives, and a later checkpoint folds it. I should also check the other callers into SQLite outside this file: the schema-version query, the stored-procedure name lookup, the foreign-key pragmas, and service reads and writes. They need the same guard, with `serviceWrite` releasing it only around its `WriteScope`.

Tests should pin down several things. After a clean close with no other readers, the log file is empty. With a reader still open on another thread, close keeps the log, and a later checkpoint still folds it. A thread cancelled while waiting for the writer lock in `closeDatabase` or `setUpDatabase` unwinds cleanly. A cancel requested during setup, or during a pending rollback, takes effect only after the SQLite work finishes. After a close and a reopen, the first checkpoint is triggered by the new log's frame count and not by numbers left over from the old one.